When an update run fails, the final verdict line only repeats the first error message. It does not tell the user the likely cause or what to do next. Typical cases are a port that does not exist, one the user may not open, one another program holds, a broken or incomplete package, a handheld that is silent or not recognised, and a risky question refused without --force. Users need one plain German sentence after the error that names the cause and the remedy, so they can fix the problem without guesswork or support.

Today the run report records how the run ended, the first failure told to the user, an unexpected error, and timing. RunVerdict builds "Update fehlgeschlagen: " plus that first error as one line. The report does not keep why the run could not start. A failed port open leaves only a notice text. The package check's findings are only shown as a message. A question that the answer policy turned down leaves nothing at all. So the verdict cannot name a cause, because the report does not carry the facts that would tell one cause from another.

I want the report header to hold those facts in structured form. The first is an optional PortProblem with the PortFailure kind, the port the settings name, and the ports that exist, so a missing port can list the alternatives. The second is the vector of PackageProblem from the pre-run check. The third is an optional refused Notice, for a risky question answered No because only --force says Yes. Then a RunCause enum with CauseOf classifies a report, and GermanCause turns it into one sentence that is empty for a successful run. RunVerdict appends that sentence after " – ".

I could parse the first error's text or its NoticeKind instead. But a NoticeKind such as PortError does not say whether the device is missing, forbidden or busy. That is why SerialPort gains LastFailure() and Host gains AvailablePorts(). I also keep the classification separate from the sentence, so tests can check the cause without matching German prose.

The order of checks inside CauseOf matters. Cancelled comes first, then port problems, then package problems. A package with a missing file counts as PackageFileMissing, other findings as PackageBroken, and warnings are dropped before they reach the report. Firmware outcomes split NoFirmwareFile by whether the handheld kind is Unknown. Link reports such as CommandTimeout should not decide the cause when a later stage went on after them. NoteFirstError must record a refusal only once, which is what the !report.refused guard does. The update command also has to run the package check before the port opens, because a file found missing after the firmware is written would leave the handheld half updated. The set-up failure path has to fill portProblem and firstError.

Tests should pin down the following. Each PortFailure maps to its own cause. The available ports reach the report. A package with a missing file gives PackageFileMissing and is reported before any port is touched. A refused question yields RefusedWithoutForce. GermanCause is empty on success. The verdict carries the " – " suffix only on failure. VirtualPort needs a configurable openFailure so those port cases can be driven.